The event log sources and their tests are formatted inconsistently. POSIX headers such as fcntl.h and unistd.h come before the C++ standard headers in some files and not in others. gtest is included first in one test. Access specifiers sit flush left. Some lines run past the column limit, and long string concatenations and ternaries are wrapped by hand in differing styles.

I want these files to match the project's formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, log message texts and tests must stay exactly as they are.

At present the event log implementation includes fcntl.h, sys/stat.h and unistd.h ahead of the standard headers. The wrapped calls to ReportToServiceLog are broken in at least three different ways. In CLogPieceSplitter::Feed, the ternary that computes take is so long that it overflows the line. The surrounding files have the same drift. The headers declaring CEventLog, CLogPieceSplitter and CCashUpCounter put public: and private: at column zero. The tests wrap long expressions ad hoc, and one test file orders gtest before the system and standard headers. None of this is wrong for the compiler. It simply isn't what the formatter would emit, so every real edit to these files risks dragging unrelated reflow into review.

I don't want to hand-tune individual lines. I plan to run the formatter over every file in this area and accept its output as it stands: standard headers first, then a blank line and the POSIX headers, then gtest, then project headers. Access specifiers get a two-space indent. Concatenations break where the formatter chooses, and the long ternary in Feed gets the condition on its own line with the branches under it. The single-statement lambda passed to ScanPieces in CashUp gets expanded onto its own lines. Hand-fixing only the worst lines would leave the tree still not matching the formatter, and the next run would churn it again.

The edge I care about most is the log message text. The tests search the NT event log for "WARNING: Event log file could not be opened: " followed by a path and "(error 20: " or "(error 2: ". So every rewrapped concatenation in ReopenAfterFailedClearLocked, AppendRecord and Clear has to keep the same pieces in the same order. Only the whitespace between operands may move. The same holds for the expected strings in the tests, including the cash-up text built from perBlock and kDeposits. The include reordering also deserves a moment's thought. If anything relied on a feature macro or a system header coming before the standard library, moving fcntl.h and unistd.h later could change what gets declared. I don't expect that here, but the build will tell.

Nothing else needs to change alongside. No identifier, signature, constant or comment text moves. The comments inside AppendRecord and Clear stay as they are, and the lock handling around try_lock_for and reopenPending_ is left as is. Other files in the project probably have the same drift, and they can be formatted the same way when they are next touched.

No new test is called for, because behaviour is unchanged. The existing event log, log limits and end-to-end suites should pass untouched. That in itself confirms the message texts and the include order survived. The real check is that a second formatter run over these files leaves them byte-for-byte identical.